In the numeric edit fields, a decimal comma is a problem today. In a real-valued field, "2,5" either gets mangled or is refused, though many users type the comma as their decimal separator. In an integer field, "." is silently dropped, so "2.5" quietly becomes "25". A real field should accept the comma as the decimal point. An integer field should keep either separator so that it visibly shows itself invalid rather than changing the number.

Today TCustomGenEdit::TraiterCaractere treats '.' in an integer field as ignorable, so the keystroke vanishes and the digits on either side merge into another number without a word. In a real field, ',' is not turned into anything. The conversion behind ValeurD, LireReelFini, goes through LireReel and only knows the point, so text that holds a comma does not convert. I want two fixes. In a _double field the filter maps ',' to '.', and the real then reads as expected. In an _integer field both ',' and '.' are inserted as typed, so the integer parse fails and the field shows itself invalid. That is better than dropping or converting them. Rounding or truncating would hide a mistake.

Mapping at the keystroke alone is not enough, because text can also arrive whole, as TypeText does in the display-coefficient test. So LireReelFini should switch to LireReelSaisi, which probably takes the comma as the point. The checks must come before the upper/lower-case filter and the character list, but after the '=' calculation shortcut, which keeps working. Tests should pin down several things: '.' and ',' are inserted unchanged in an integer field, ',' becomes '.' in a real field, and "-2,5" in display units converts to -0.025. Text with two separators, such as "1,5,0" and "1.5,0", must still fail to convert. The bare "1,5" case no longer belongs among the invalid inputs.